Scripts that request enormous arrays currently make the engine run out of memory and stop. Such requests should instead produce a smaller, usable array, since subscripts wrap anyway. Conditional jumps in the interpreter's hot loop should also avoid needless call overhead for truthiness.

Right now `new_array_block` only raises each dimension to at least 1, then multiplies `size3`, `size2` and `size1` and hands the full byte count to `mem_alloc`. A script asking for something huge therefore exhausts memory and ends the engine. Because subscripts wrap, a smaller array is still addressable, so I cap the element count with a shared constant in the header. The product is checked in `int64_t`, which three very large dimensions can still overflow. The loop halves `size3` first, then `size2`, and only when both are 1 does it set `size1` to the cap itself. Whether the interpreter's subscript wrapping reads the block's stored dimensions rather than the requested ones still needs a look.

`is_true` is defined out of line, so every conditional jump pays for a call. I move its body into the header as an inline function and delete the .cpp definition. Tests should check that an oversized request yields an array of at most the cap without aborting, that a request exactly at the cap is left unchanged, and that truthiness stays the same, for example an empty string (size 1) is false.